The daemon now keeps the desktop's proxy endpoint held by root while the setting is applied, so that no other account can bind the port when our proxy dies or stops. The tests can only check this with a one-shot squatter: it tries to bind once, right away, and reports. A single try cannot show that there is no window, even a brief one, in which a stranger could grab the port. We need a test squatter that keeps trying from another account until it gets the port, and reports whenever it succeeds, so the tests can assert that it never does.

Today the `PortSquatter` constructor forks a child that switches to the given uid and gid and makes a single attempt to bind and listen on 127.0.0.1:`port` with SO_REUSEADDR. It writes 'L' or 'X' to a pipe. The parent blocks on that first byte, sets `listening_` from it, and then makes the pipe non-blocking so that `drain()` can count 'C' connections and "B<n>;" byte notes. If the child fails, it goes into the same poll loop anyway, on a socket that never listened. That is pointless at best and may spin. The parent also only ever learns "listening" from that first blocking read.

The daemon's new holds make this single try too weak. The interesting moments are transitions: a proxy killed, a proxy stopped, a setting put back. A squatter that tries once before or after such a moment proves nothing about the moment itself. What I want is a squatter that starts, does not block the test, and hammers the port from a stranger account for as long as it lives. It should report 'L' the instant it gets in. It should also try both ways a stranger might get in. Plain SO_REUSEADDR covers the TIME_WAIT and non-listening-bound case that `holdEndpoint` guards against. Adding SO_REUSEPORT covers sitting beside a reuse-port hold. So I alternate SO_REUSEPORT on odd attempts and sleep 100 microseconds between them.

To keep the two modes from drifting apart, I move the child body into one function, `squat(news, uid, gid, port, racing)`. In the one-shot mode, failure writes 'X' and then pauses forever, so the parent's existing blocking read and `listening_` logic stay as they are, and the failed child no longer polls a dead socket. In racing mode it loops until bind and listen succeed. After that, both modes serve the port and report connections and bytes exactly as before. The test process has threads and this runs after fork, so I replace the std::string and `std::to_string` note-building with `snprintf` into a stack buffer. The fd vector still grows on accept, so the child is not entirely allocation-free. That only happens once it already holds the port, which in racing mode is a failure anyway.

The racing constructor, tagged by a `Racing` argument, opens the pipe O_NONBLOCK from the start and returns without reading. `listening_` therefore stays false until a later drain sees 'L'. I add that case to `drain()`, and I change `listening()` into a member that drains first. A racing squatter's answer then always reflects whatever the child has said so far. For the one-shot squatter this changes nothing: the first byte is already consumed, and any later 'L' would only confirm true.

Edge cases. If pipe2 fails, both constructors return with `pid_` unset, as before. If fork fails, the racing parent simply never hears 'L'. That reads as "never got in", which is the passing outcome, so a test should probably also confirm the child is alive or that the hold is real, for instance with the new `refused(port)` helper. The destructor still goes through `endChild(pid_)` for both kinds.

The tests should pin down two things. First, while the desktop setting names the endpoint, across a killed privoxy or ss-local and a stopped http proxy, a racing squatter started beforehand never reports listening and connections are refused. Second, once nothing names the endpoint, the one-shot squatter can take it again. The reordering in `ASettingThatCannotBePutBackKeepsItsEndpointHeld` (stop the proxy first, then squat) reflects exactly that.